The blit benchmark's closing table of rates and ratios uses whatever value a case reported last. When the run uses repetitions, that value is not representative and the ratios are noisy. The table should show the median of the repetitions for each case, and other benchmarks should be able to get the same medians.

RatioReporter currently subclasses ConsoleReporter and overrides ReportRuns. For every Run it finds "items_per_second" and writes it into mRates under the benchmark name. Each later run with the same name overwrites the earlier one, so with repetitions the table ends up with one arbitrary sample. Aggregate rows may also land in the map under their own names. I want one shared MedianReporter, given the name of a counter, that collects every repetition and returns the median through Value(name). The present-rate benchmark also needs medians for its fps counter, so writing the logic a second time in that file is the wrong way.

RatioReporter becomes a thin subclass that passes "items_per_second" to that reporter. main then reads rates through Value and no longer looks them up in mRates. A case with a missing rate should come back as zero or less, and main skips it. A test should pin down the median for odd and even repetition counts and confirm that aggregate rows are excluded.